Filling the matrix sink's row blocks is slow where huge pages are unavailable, as in a virtual machine. Every 4 KiB of each fresh multi-megabyte block costs a separate page fault on first write. A block can also be freed and taken again when a longer batch arrives. Each thread should get its memory ready once and cheaply.

Today `BlockWriter::Rows` allocates with `platform::AllocateLarge` sized to the first batch it sees. If a later `count` exceeds `rows_`, it frees the block and allocates a bigger one. The values pass then writes the whole block, so each page is backed by a fault on first touch. Huge pages make that cheap where the kernel grants them. Where it does not, especially under a hypervisor, the per-page faults dominate.

I'll size the block once, up front, to the most it could ever need: `kRowsAtMost` capped by `sink_.records_`, so small inputs don't over-allocate. Then I prefault it through a new `platform::Prefault`. On Linux that is `madvise` with MADV_POPULATE_WRITE, guarded by `#ifdef`, so older kernels and Windows get a no-op. Prefault is best effort; if it fails, writing simply faults as before. Since the block never grows now, a `count` above `rows_` must return `kSinkFailed` rather than reallocate. That should be unreachable if `records_` truly bounds every batch, which I still need to confirm. Tests should pin that rows returned stay within the block, that an oversized count fails, and that a zero `records_` doesn't misbehave.